The front-end entry point that lexes, parses and validates a script is called simply `Compile`. That generic name does not say it works on a whole script, and it reads ambiguously at call sites. It should get a clearer name, with every caller updated and behaviour unchanged.

Today `Compile(source, session, options)` is declared in the front-end header with a defaulted `FrontOptions`. It is called from the engine (run, entry probing, `Incomplete`), the check path used by the language server, the CLI's `RunScript`, the fuzzer and several tests. In this format test it is used three ways. `CheckReport` draws what `check` would show. The refused-scripts test compares statuses against it. The validation-only test asserts that those scripts fail to compile. I'm renaming the function in place to `CompileScript`, keeping the same signature and default argument, so no caller's behaviour shifts.

I considered leaving `Compile` as an alias forwarding to the new name. I'd rather not keep two names for one thing. Dropping the old name outright also means the build flags any call site I miss, which is a cheap way to make sure the fuzzer, the engine and every test are covered. No test needs new assertions. The existing ones should still pass unchanged, which is the real check that this is purely a rename. The unrelated cache-folder and formatting edits elsewhere should be reviewed on their own.